The BMP decoder's tests leave two kinds of real-world header unchecked. The first is an 8-bit file whose colours-used field claims more entries than eight bits can index, such as 1000, while only 256 palette entries are actually present. The second is an OS/2 2.x file with a 64-byte info header, where compression codes mean something different than they do in Windows headers. Both should be pinned down: the capped palette should decode, plain RGB under the OS/2 header should decode, and compressed OS/2 data should be refused. The BMP test file's builder should also read more tightly.

The malformed-input tests already cover palettes that are too short for the colours-used count, offsets that point past the data, unsupported compressions and bad bitfield masks. They do not cover two cases. One is an 8-bit image whose clrUsed is larger than 256. The other is a header whose size marks it as OS/2 2.x, which is 64 bytes. In both cases a reader that trusts the header fields naively goes wrong. With a clrUsed of 1000 it tries to read 4000 bytes of palette and either refuses a usable file or reads pixel data as colours. With the OS/2 header it reads compression value 3 as Windows bitfields, when OS/2 gives that number a different meaning.

For the palette case I want a file with an 8-bit, 1×1 image, exactly 256 palette entries all set to 0x123456, a pixel row of index 5 padded to four bytes, and clrUsed set to 1000. The builder computes the pixel offset from the real palette size, so the offset lands right after the 256 entries. The expected result is a single pixel of 0x123456. That pins down two things: the decoder clamps the count to what eight bits can address, and it still finds the pixels where the offset says they are. The case sits next to the existing short-palette loop in OffsetsAndPalettesThatDoNotFit, because it is the other side of the same rule.

For OS/2, I reuse the `base` builder from UnsupportedOrInconsistentHeaders and set hdrSize to 64. Plain RGB must still decode to the same 0x030201 that base gives. Adding bitfields to that header must be refused. The builder puts the masks inside the header when hdrSize is above 40, and with a header of 56 bytes or more it writes four of them, so the byte layout stays well formed and only the compression meaning is at issue. If base is 24-bit, bitfields would be refused there anyway under the 16/32-only rule. So the refusal alone may not prove the OS/2 check. The decoded plain-RGB case is the part that really shows a 64-byte header is accepted at all. Whether the decoder already handles both cases, or needs the clamp and the OS/2 compression check added, still needs a look at the reader.

While I am in the file I am tightening the builder. The runs of single w32 calls become loops over initializer lists, as the core-header branch already does for its w16 fields. The info-header width and height go through w32, and planes and bpp go through w16. Planes and bpp become uint32_t on the way, exactly as they already do in the core branch, so the bytes written should not change. The `Bmp` helper's field assignments fold into one comma expression.

A few test bodies get the same treatment. The round-trip width and height checks become one vector comparison. The single-statement for loops over bad images and bad masks lose their braces. None of this changes what is asserted.

The thing to keep checking is that the builder's output stays byte-identical. Every existing test that builds its file, such as the refusals of bad bitfield masks, depends on that layout. If the compaction changed a field order or width, those tests would fail before the new cases prove anything.